Several oracle tests compile a Java helper from the source tree and then run it, each copying the same javac-then-java steps. The copies have drifted: the release oracle runs without the headless flag the others pass. One shared way to do this is wanted.

Today each oracle test calls runTool at least twice. The first call runs javac with "-d" into a temporary directory on paths built from JO_SOURCE_DIR. The second runs java with "-cp" on that directory plus the main class and its arguments. Only ReleaseOracle leaves out -Djava.awt.headless=true. I'll add an inline helper next to runTool. It takes the JDK bin prefix, the classes directory, source paths relative to the source tree, the main class and optional arguments. It returns the helper's output, or nullopt if either step fails. Taking relative paths puts the JO_SOURCE_DIR prefix in one place, and taking several sources covers MemberIndexOracle, which compiles two files.

MemberIndexOracle then runs a second class from the same directory. That run stays a plain runTool call, since the classes are already compiled. Two trade-offs follow. Merging the steps means a failed javac now looks the same as a failed run, so the tests lose that separate assertion. ReleaseOracle now runs headless too, which should not change its answers. The existing oracle tests exercise the helper directly, and they should keep matching the JVM.